Parked and standing aircraft still jump around on stale or noisy feed data. In one case, an aircraft parked by the wide stand search pushes back just because its first report falls on a neighbouring stand. That stand was already weighed and rejected, and the stream never moved from where the search looked. In another, a taxi-speed field that the positions plainly contradict is taken as motion. In a third, a single report off at 4 kt is taken as a move even though the next report is back at rest. Each of these should be read as standing, and tests should lock that in.

Today `lf_standSample` gives the stand up whenever the first report since the aircraft took it lies more than the standing noise away and a nearer free stand is found. If the aircraft is parked, that starts a departure. The case I worry about: the wide search parks the aircraft on stand 4 because stand 3 is too small, but some of the scattered reports fall on stand 3. The first report then lands on stand 3 while still at the spot the search looked from. The stream has gone nowhere. So I want a parked aircraft to ignore that first report when it lies within the standing noise of `lastSearchLat`/`lastSearchLon`. An aircraft still driving onto the stand may still turn aside, so the exemption is for the parked phase only.

Rather than teach the search to remember which stands it rejected, I compare the report with the search point. That point is already stored on the aircraft, and the search already weighed every stand within reach of it. In the test I add an optional `searchedFromM` to the stand-stream case. It sets the search point that many metres north of stand 3, the stand the report lies on. At 8 m the aircraft stays watched; at 12 m the departure starts. Those two distances should bracket the standing noise, which is probably about 10 m. That value needs a check against the constant.

The landing check has two more holes. A sample whose last was moving at or above `kStandingKt` is accepted as "the last bit of the way" whatever its speed field says. But a field still at a taxi's speed, on a sample whose positions fall far short of where that speed would have taken it, is stale: the stream stopped there. The rule: the field is at least twice `kStandingKt`, the speed the positions show is below `kStandingKt`, and the shortfall exceeds twice the standing noise. In the test comment that comes to 31 m expected in 5 s at 12 kt against more than 20 m short. A 4 m step is stale, so the sample is marked stationary with speed 0, but it stays where it lies rather than snapping to the front sample. An 8 m step at 12 kt shows enough speed in its positions to count as real. A 2 m step at 8.5 kt falls short by less than 20 m and is read as slowing. A 2 m step at 10 kt after a 2 kt push is stale and stands. A 3 m step over 10 s at 5.5 kt after 3 kt must stay a push, because 5.5 kt is no taxi's speed even though 10 s at it is 28 m. That needs a per-case tick gap, so I add `afterTicks` (default 500) and use it in the becomes-last due-tick expectation too.

The second hole: a standing aircraft whose report is 10 m off at 4 kt is taken as moving. If the next report heard is back near the standing spot, at under `kStandingKt` and on the ground, the 4 kt was noise. Finding that next report needs a helper on the gate. It looks through the taken reports newer than this one, then the queued ones, keyed on `streamTick`, and returns nothing for a report with no stream tick.

For the test I add `nextM`. When it is set, the sample gets a stream tick and a 0 kt report that far east is queued. The queue is cleared every iteration so cases don't leak into each other. Next at 3 m: it stands. Next at 10 m: the move holds, because the next report must be nearer than the sample itself.

Edge cases to keep in mind: reports without a stream tick, an airborne next report, and stale-field checks against a negative or zero tick gap. I'll also check that the existing cases at 2 kt, 4 kt and 0.5 kt keep their outcomes under the new conditions.